The ioctl decode tests keep spelling out the same thing whenever they check only the status word: call the code with the input record turned into bytes, give an output size that is nearly always 4, then read the word. This boilerplate often pushes an assertion over two or more lines, and it hides the part that matters, which is the code, the input and the expected status. I want these status-only checks to read as one short line each. The outcome is a pure readability cleanup: every check must assert exactly what it asserts today.

The fixture for the decode tests already has helpers above the raw `call`. `record<Out>` copies an answer's output bytes into a typed record, and `ask<Out, In>` sends a request using the records' own sizes and returns the output record. Status-only requests have no equivalent. Each one is written as `call(code, bytes(in), N).word()`, where N is usually 4. In a few places it is 8: the stage-power allocation, the storage-map checksum check, and `getSetupLevel`. In one place it is 16, for the registration count taken before level 1. Once that expression sits inside `EXPECT_EQ`, the formatter tends to break it across lines.

I plan to add one more fixture helper next to `ask`. It takes the code, the input record and an output size that defaults to 4, and returns the `int32_t` word. A template on the input type is the right fit, because the call sites pass many different input records, and it calls `bytes(in)` on them just as the call sites do today. A default of 4 serves the common case while keeping the size visible wherever it differs, which matters because the output size is part of what is being exercised. An output-typed variant like `ask` would not work here. These requests are checked through their status word, the output size is chosen per call rather than taken from a record, and the stub answers are read from the word position, so the size has to stay explicit.

I am naming the helper `word`, which creates a conflict in the stub test: its loop variable over caller words is also called `word`, and inside that loop it would shadow the member function. I am renaming the loop variable to `w`. This has to be done so the call resolves, and it is not only cosmetic.

I need to check each rewrite carefully. Wherever a site passes 4, I drop the argument. Wherever it passes 8 or 16, I keep it. The input records stay exactly the same, including the `0xFF`-filled download arguments and the brace-initialized temporaries. Because the helper takes a const reference, passing temporaries such as `kelvo_status_record{-3}` or `kelvo_kdut_cleanup_in{0}` still works. The `fill` lambda in the registration-list test can return the helper's result directly, since the call there used size 4. Any `call(...)` expressions that inspect more than the word stay as they are.

No behaviour changes, so no new test is needed. The existing assertions serve as the check: the status seeding for `checkChannelHardwareState`, warning versus error for `checkHardwareState`, the reservation that runs no gate on error, reset levels and parameters, the single level-0 cleanup run, and invalidated sessions being refused at every level. All of them should still hold with the same expected values, and the surrounding checks on `device->gates`, `session->reserved` and `composite.runs` stay as they are.

Elsewhere, the same tidying probably fits the setup-sequence tests. There the case table's descriptions are long enough that entries wrap, and the notifier destroy ioctl is repeated. Shorter case names and a small lambda would clean those up without changing what is checked, though I should look over those files before deciding.